The condition engine reaches the market document through a global main-document pointer. It finds formulas there and reads settings from it. Code that runs on a document it owns has to point that global at its document before it works, and this applies to benchmarks, tests and any second document. Two documents cannot be used side by side. The engine's dependency is also hidden. The condition helpers, compiled conditions, condition sets and pick and alarm runs should each take the document they work on. They should depend only on the document interface, not the concrete main document class.

Today MakeConditionItem looks up the formula through g_pMainDoc to copy the default parameters. CConditionSet reads g_pMainDoc both when it drops conditions whose formula is missing and when it picks the middle-price method. FindFormula and CalcBarsNeeded already accept a document, but it is typed as CPlimoDoc*, and FindFormula reads m_formulaLists directly. FormulaLineName builds a CFormularEngineExt on a blank 20-bar day series and gives it no document. Whatever that engine needs for formulas the text refers to probably still comes from the global. The benchmark's Market constructor has to assign g_pMainDoc = &doc before any of this works.

The root cause is that the document is ambient state, not a parameter. Switching the signatures from CPlimoDoc to an IMarketDoc interface with accessors such as Formulas(i) and Settings() removes the hard dependency on the concrete class. With that, the condition code no longer needs plimodoc.h for anything except WriteLog. I could just keep the global and have callers set it, but that is what the benchmark does now, and it rules out two documents.

MakeConditionItem now takes the doc as its first argument and passes it to FindFormula. That function already returns nullptr for a null doc on list kinds, so an item built without a doc simply gets zero params. The alarm kinds still build their formula without a doc. FormulaLineName and ConditionToFormula gain a defaulted doc parameter, so existing callers keep compiling. FormulaLineName passes the doc on to CFormularEngineExt, which means that constructor needs a matching trailing argument. LineRef forwards the doc too. One thing to watch: the per-formula line-name cache is keyed only by formula pointer and text/params. If the names ever depended on the doc, the cache would go stale. That seems unlikely, since the formula is compiled on a blank series, but it is worth a look. CalcCondition takes the doc first.

CCompiledCondition becomes explicit with a required doc, where null means none, and stores it in m_doc. It has to stay movable, and the defaulted member initializer does not cover the moved-from case. CConditionSet, CompileConditions, BuildConditionSignals, CStockPickRun and CAlarmScan all take the doc as well. The benchmark stops assigning g_pMainDoc and passes &m.doc everywhere. Every other caller of these constructors and functions needs updating, and so does the engine extension that resolves referenced formulas. After that, any remaining use of g_pMainDoc in this code should be checked.

Tests should build a condition item and a compiled condition on a doc without touching g_pMainDoc. They should confirm that default params come from that doc's formula lists. FindFormula with a null doc should return nullptr for list kinds while alarm kinds still return a formula. DropMissingConditions and GetBarPrice with a negative price mode should follow the set's own doc, and GetBarPrice with a null doc should fall back to mode 0. Line names of a formula that refers to another formula should resolve through the passed document.